Resetting the player roster for a new game, and filling it in after a save is loaded, looks up each actor id of the database's actor list one at a time. This happens often and should be cheap, because the two lists usually hold the same ids in the same order.

Today TLcfgPlayer::ResetAll and LoadFromStream walk LcfPlayer by index. For each item they call FindOrCreate with that item's Id(), and ResetAll then clears the result. Every call looks the id up from scratch. In the common case, though, the roster and LcfPlayer hold the same ids in the same ascending order. So the matching item is almost always the one right after the previous match. The catalog now has FindOrCreateEach, which steps along both lists and only falls back to IndexOfOrCreate when the next id doesn't match or there is no next item. TCatalogOf also has a typed wrapper. I'll use that and pass a lambda: Clear for ResetAll, and a no-op for the load, which only needs the missing actors created.

The edge cases are gaps in the ids, actors missing from the roster, and extra roster entries with ids LcfPlayer lacks. The fallback handles each of these, as long as IndexOfOrCreate returns the position of the found or new item. A test should load a save that lacks some actors and one that has extras, and check that every LcfPlayer id exists afterwards. For ResetAll it should check that each actor is cleared exactly once.